A user-defined material can pass the material check and still be refused later by the calculation libraries. This happens when a part's yield strength exceeds its tensile strength, or, in a DIN 18800 project, when a steel's yield strength goes beyond DIN's weld factor. The dialog should flag these up front, naming the field.

Today OwnStrengthFindings in this header only reports strengths outside the libraries' bounds and a single part's strength not given. So f_y above f_u, or a steel beyond the end of DIN's α_w, slips through to a refusal deep in the library. The rule lives in common/strengthrules.h, and the protocol reader gains strengthFaults from the same source. I'll evaluate that shared rule inside OwnStrengthFindings rather than restating the comparison, so the dialog and the libraries cannot drift apart. The DIN rule depends on the project's model, which a TMetal doesn't know. So the declaration gains a `din` argument, every caller has to pass it, and the doc comment must say what is now checked.

There are two edge cases. First, when a strength is already out of bounds I skip the rule findings, so one field isn't reported twice. Second, the DIN rule only applies to steel (MaterialKind 1). Existing tests that set only a tensile strength now need a yield no higher than it. New tests should pin the field-named text for each rule and show that a bounded value gives only its bound finding.